When the database's parent folder cannot be created, every failure is reported as an ordinary service error. A failure caused by the machine, such as a full disk, a disk quota or an I/O error, should be reported as a machine failure instead. Callers then know that sending the same request again may succeed.

Today make_parent_folder calls fs::create_directories with an error_code. On any error it throws a ServiceError built from the folder path and ec.message(). That ServiceError looks the same as a failure caused by the request itself. The SQLite layer now separates machine failures through MachineError, and the error reply marks those with error_kind. This folder step should follow the same rule, because a full disk can stop it before SQLite ever opens.

I keep the message text exactly as it is now and change only the exception type. ec == std::errc::no_space_on_device and std::errc::io_error cover a full disk and I/O errors. The quota case needs the raw ec.value() == EDQUOT, so I include <cerrno>; that is probably POSIX-specific. Any other error, such as permission denied or a path component that is a file, stays a ServiceError. Since MachineError derives from ServiceError, existing catch sites still catch it. A test could make the parent unwritable and check that a plain ServiceError comes back, but triggering ENOSPC here probably needs a small mounted file system.